The statistics page for a level shows confusions and timing, but it never says which of the level's notes the learner has already mastered. It also offers no way to go straight from those statistics to drilling the notes they still miss. The learner should see a count of mastered notes out of the level's notes, with their names when space allows. They should also get a link that starts a practice run of their mistakes, and afterwards return sensibly.

Right now StatsPage builds the summary, the pairs, the view tabs and the plot. At the bottom it puts the save button and the "Вернуться" link, which leads back through m_back. The page has no source for the level's note list or the mastered notes, and it has no hook to start practice. Step3 is gaining StartPractice, so I give the page a StatsPractice member injected through setPractice. This follows the same pattern as setSource and setSaveDialog, so the page stays ignorant of Step3. The member carries optional notes, mastered and start callbacks, and I check each one before calling it. The mastered line appears only for Scope::Level and only when notes is non-empty. The practice link appears only when start is set.

On the mastered line, the note names are dropped when the list is empty or when the line would pass half the width between kTextLeft and kRight. The line is right-aligned so it leaves the summary clear. A practice run that finishes has to return to this page with the same "back" target, so I expose back(). I name the label masteredName() so tests can find it. Tests should check the count text, the fallback without names, that nothing appears for the whole-history scope, and that PracticeTag calls start with m_level.